The generated music loops are only checked by listening to them and by the length bounds, and there is no quick visual way to review what the six songs contain. When the music data is generated, it should also produce an image in the review folder that shows the notes of all the loops side by side. This makes a reviewer able to spot wrong pitches, gaps or crowded parts at a glance.

Right now makeMusic holds a vector of std::function<Song()> and builds each Song inside the worker that renders it. Two threads pull indices from an atomic counter. Each one checks that the loop length in seconds falls within 45 to 75 and then renders and encodes the Ogg. Each Song is local to its worker iteration, so once the pool finishes there is no set of Songs left to draw. To produce a piano roll of every loop I need all the Songs in one place after the join. The simplest way is to build them up front into a std::vector<Song> and let the workers take a const reference by index. Composing a score is cheap next to rendering and encoding, so building it on the main thread costs nothing that matters. Rebuilding the songs a second time for the picture would duplicate work and could drift from what was rendered. With this, the functional include goes away and the pianoroll header comes in.

The roll is written only after the helper thread joins and any stored error has been rethrown. A failed render therefore produces no image and the original exception still propagates. The sounds generator gets the same treatment with a waveform sheet. A test should check that review/music.png appears and that the length-bound error still fires.